When the display survey runs into X protocol errors, the affected monitor entries come back empty and nothing says why. I want such errors reported as diagnostics, with the error code, so an odd or incomplete display configuration can be traced back to its cause.

The survey function builds config.monitors from a series of X calls. It falls back to a whole-screen entry where needed and moves the primary monitor to the front with a stable partition. An X error trap named trap is already in scope and keeps failures from aborting the program. But nothing reads it back before config is returned. A failing request therefore leaves an empty entry and no record of what went wrong. Because X errors arrive asynchronously, the check belongs at the end, after all the requests, and not after each call. I use trap.LastError(m_pDisplay), which I expect to sync with the server and hand back the last error code, with zero meaning no error.

I report the error through platform::system::ReportDiagnostic, which means including its header. I still return the config, since a partial result is more useful than none, so the return stays the same. Only the last error is reported. Earlier errors in the same survey may be lost, which seems acceptable for a diagnostic. A test should cause a failing request and check that exactly one diagnostic with the code is emitted. It should also check that a clean survey emits none.